The yes/no question box shows English "Yes" and "No" buttons whenever Qt's own translations are not installed, even though the rest of the program speaks Czech. The two buttons should always read "Ano" and "Ne", so questions look consistent to users.

Today TQtDialogs::AskYesNo builds a QMessageBox with no icon and the standard Yes and No buttons, makes Yes the default, and returns whether exec() came back with Yes. The button captions come from Qt's translation catalogue. If no Czech qtbase translation is loaded, they fall back to English, which clashes with the Czech question text. I could make sure the translations load at startup, but that depends on the deployment. Setting the captions directly is local and always works. So I take each button with box.button(QMessageBox::Yes) and box.button(QMessageBox::No), set "Ano" and "Ne", and add the QAbstractButton include.

Only the text changes. The standard roles stay, so the default button, Escape handling and the return comparison behave as before. The header comment also needs to say "Ano" and "Ne". A test should check that both button texts read exactly "Ano" and "Ne", that Yes is still the default, and that pressing "Ano" returns true.